The Btrfs reader can find files, both live and removed, but it cannot give back their contents. Asking the file-system dump tool to print a file from a Btrfs image (for example `--cat /data/small.bin` on the DUP fixture) fails with status 1. Recovery from Btrfs volumes is therefore useless past the listing. I want file data readable through the normal reader interface: plain, inline, preallocated and compressed extents, with holes returned as zeros. I also want the file's fragments on disk and its size on disk reported like the other file systems report them, so saving and previewing work.

Today the Btrfs class knows how to walk trees, map logical addresses through chunks and build the identity table that turns a subvolume and inode pair into a file number. None of that reaches the reader registration for data. The registration wires `GetFiles` but not `GetFileData`, `GetFileFragments` or `GetSizeOnDisk`, so the engine has nothing to call. The existing fsdump test that expects `--cat` to fail records that gap. It has to go once data can be read, and the change to the registration is the other half of this work.

A file's contents in Btrfs are a set of EXTENT_DATA items keyed by file offset. They sit in the leaves the file record already names, so the first step is to gather them. Files get read in many small pieces, and rescanning leaves for every piece would be wasteful. So I hold the last file's extent list in `FLastFileExtents` and reuse it while the same file is asked for. The catch is that `FirstCluster` is only an index into one drive's identity table, and `DoBeforeAnalyse` clears and rebuilds that table. A number kept from before may name a different file afterwards. I key the cache on the drive pointer, drive name, first sector, an analysis counter that `DoBeforeAnalyse` bumps, the object ID, the first-cluster info and the leaf list. Comparing only the number would be simpler, but it would give wrong data after a re-analysis.

Removed files can come from old leaves, so two extent items may cover the same range. `AddExtent` keeps the list sorted and free of overlap, and when two overlap the later generation wins. `GetExtentBlocks` then cuts a requested range into pieces relative to each extent's FileOffset. Any range no extent covers, and any hole item, becomes a piece with no extent, which reads as zeros. The pieces stop at the file size, so a read near the end returns fewer bytes rather than padding. `incDataSector` follows the other readers' convention: a negative value puts that many sectors in front of the data first.

Each kind of extent gets its own reader. Inline data comes straight from the item. Preallocated extents read as zeros. Regular extents go through the chunk mapping. Compressed regular extents have to be decoded whole before any slice can be taken. Decoding again for every 64K piece would be quadratic in practice, so `FLastDecoded` keeps the last decoded extent, keyed by drive, virtual address, sizes and compression type. If reading or decoding fails I return empty and leave the bytes zero, rather than throwing.

Fragments list one entry per extent piece in file order, in logical sectors. Inline data reports 0 and holes report nothing. Size on disk adds up the stored bytes of the extents. Inline counts as zero and a shared extent counts in full. For a record whose drive is unknown it falls back to `aSize`. `GetObjectID` maps a table index back to its inode and returns -1 outside the table, which the cache key uses.

Tests should check several things. `--cat` on the DUP image returns the expected bytes. A sparse file reads zeros over its holes. A compressed file read in pieces decodes each extent once, using the `ExtentDecodes` counter. A second read of the same file reads no leaves, using `ExtentLeafReads`. A fresh analysis invalidates the cache. Overlapping extents from two generations resolve to the newer one.